The loupe placement test only checks one large 1280 × 1024 screen. The loupe is meant to stay whole on the screen, stay off the pointer's pixel, and sit on the side of the pointer away from a near edge. On a small screen the loupe takes up a much bigger share of the space, which is exactly where placement is most likely to go wrong, yet nothing exercises that case. The test should also cover a small screen, at every scale where two loupes still fit across and down, so that placement is checked where it is tight.

Today `staysOnTheScreen_data` builds its rows from one fixed size, `kScreenPixels` (1280 × 1024), at scales 1.0, 1.5 and 2.0. Each place (the corners, the edge midpoints, the middle, and "a pixel from the right edge") is written as a literal device-pixel point such as {1279, 1023}. `staysOnTheScreen` then derives Qt's logical screen from `kScreenPixels` and the scale by rounding. It checks the loupe at `kMinZoom`, `kDefaultZoom` and `kMaxZoom` against the expected horizontal and vertical `Side`. Because the places are hard-wired to one resolution, adding another screen would mean copying the whole table with new numbers.

The gap is the small screen. On 1280 × 1024 the loupe is small next to the screen, so a placement rule that only barely works could still pass. I want a 640 × 480 screen in the mix. To keep one table, I'll describe each place as a fraction of the screen's last pixel column and row, a `QPointF` part: {1, 1} is the bottom-right corner and {0.5, 0.5} is the middle. The data function then turns the fraction into a device-pixel pointer for each screen as int(part × (size − 1)). Corners and edges land exactly on 0 or the last pixel. The middle truncates, so on the large screen it moves from the old 640 × 512 to 639 × 511. That is still well inside "Any" territory, so the expected sides don't change.

The screen size becomes a data column, a `QSize` called `screenPixels`. The test reads it instead of the constant, and `kScreenPixels` goes away. Row names need the screen in them, for example "top edge of 640x480 at 1.5", so that failures stay unambiguous and the names stay unique across screens.

Not every scale makes sense on the small screen. At 2.0 its logical size is 320 × 240. I expect two loupes' width and height not to fit there, so there would be no side the loupe could take while staying whole and off the pointer. The "After"/"Before" expectations would then assert something the placement cannot satisfy. So each screen carries its own list of scales: 1.0, 1.5 and 2.0 for the large one, 1.0 and 1.5 for the small one. I'll note the reason beside the list. At 1.5 the small screen's logical width is 640/1.5 ≈ 426.67, which rounds to 427, and its height is 320. That keeps the fractional-scale rounding path in play on the small screen as well.

"A pixel from the right edge" does not fit the fraction scheme. It is deliberately one device pixel in from the last column, at 1278. A fraction would not land there reliably on both screens. I'll keep it as a single explicit row on the large screen, expecting `Side::Before` horizontally and `Side::Any` vertically. I'll run it at 1.5 only, since a fractional scale is probably where the device-to-logical rounding around the edge pixel is most fragile. This loses its 1.0 and 2.0 variants, which I judge acceptable for that one-pixel case.

The loop over screens uses a `std::vector<qreal>` for the scales, so I need to check that `<vector>` is reachable from the test's includes. I'll also update the comments: the slot comment should describe a large and a small screen, and the logical-screen note should say that 853 × 683 is for 1280 × 1024 at 1.5. What the test must pin down stays the same: for each screen, scale, place and zoom, the loupe lies wholly inside the rounded logical screen, avoids the pointer's pixel, and sits on the expected side of the pointer away from a near edge.